The schedule often picks the wrong task. A weekly task meant for another day, or a task of an unknown kind, can be the latest one so far and then hide the task that is meant for today. A daily task only runs again the next day if the schedule was checked before the day's first task time; a lone midnight task is never checked that early, so it never repeats. The latest task meant for today should run once each day, and tasks for other days should never block it.

Today dueTask finds the latest task whose time of day has passed, whatever its period kind. If that task is not for today, the verdict is NotToday and nothing runs, even when an earlier task is meant for today. The last-run record is a bare ScheduleTask with no time. AlreadyRun is therefore true on any day, and it only goes away because BeforeFirstTask clears it. ScheduleList::findDue also stores the candidate as run as soon as the decision is made, not when the task actually runs.

I want to choose the candidate only among valid tasks meant for today: every day, today's weekday flag, or today's date. I'll expose that check as meantForToday. The last-run record becomes a task plus an optional time. The candidate counts as already run only when it is the same task (channel and path still don't matter) and it ran today at or after its time of day. I could keep the clearing trick and also clear on a change of date, but that depends on when the schedule happens to be checked. A stored run time answers the question without extra state, and NotToday goes away. findDue becomes const, and a separate markRun records a run once it really happens. Callers probably need checking so they call it.

The ctl due command needs a way to say when the last task ran. Without it, I'll assume the task ran at the queried moment. The tests should cover several cases. A task that ran yesterday is due again. A task that ran today before its time is due. A Monday task must not block a Tuesday task on Tuesday. A daily midnight task must repeat. Invalid and unknown-kind tasks must be ignored. For tied times, the first task in the file should still win.